In the renderer's command-line tests, two tests check the same thing about a refused run: the status is 2, and stderr is exactly one line that names what was refused. Both the bad-input test and the batch-that-cannot-run test repeat the same three assertions. The batch test also checks a second phrase. The repetition makes it easy for the two tests to drift apart. It also means a change to what a refusal looks like has to be edited in two places. I want the rule for a refusal stated once and shared by both tests, with the coverage unchanged.

Today BadInputIsOneLineAndStatusTwo runs a table of cases. For each case it calls Render, then checks three things: run.status equals 2, run.errors contains c.mentions, and run.errors has exactly one '\n'. BatchThatCannotRunSaysWhyAndMakesNothing makes the same three checks. In between them it also checks that c.also appears in stderr. These three assertions are the definition of a refusal, so I'll put them in one free helper placed near WriteFile. It takes the Finished run and the phrase it should mention. Its comment will say what a refusal is: status 2 and one line that names what was refused.

I prefer a plain function to a fixture method or a custom matcher. The helper needs nothing from the fixture. It uses EXPECT_ rather than ASSERT_, so one failing check does not stop the others. When a check fails inside the loop, the existing SCOPED_TRACE in the bad-input test still names the case. The two stderr expectations keep their `<< run.errors.toStdString()` so a failure still prints stderr.

Some things stay specific to each test. The bad-input test passes Render's result straight in, then still checks that bad.png was not written. The batch test keeps its local run, because it also checks c.also and that neither the output folder nor x.png was made. Taking the line-count check out of its old position in the batch test changes only the order of the assertions, not what they cover. No test behaviour should change, and both tests should pass as they do now. If they don't, the helper differs from the checks it replaces.